Loading a large notes folder is slower than it has to be. The listing is read to the end before any entry's checks (the file-system calls for kind, date and title) begin. After that, sorting by title folds every title into its order key again as a separate pass. On a big folder the cores sit idle while the directory is being read. Listing should overlap reading with the per-entry work and reuse what was already computed. Every note must still appear exactly once, in the same order as now for both the date and the title order.

Today importDirectory reads the whole listing with readdir into one names buffer and an entries vector. Only then does it call Slices::forEach, which splits the rows into slices of 512 and has the caller plus up to hardware_concurrency minus one pool threads take slices through an atomic counter. Each row does a safety check on a name beyond ASCII, a regular-file check, a date read and, in the title order (option 2), a title read. After that, load sorts both lists with sortListItems. For titles, that runs another forEach that folds every title into an order key with appendTitleOrderKey before ranking on TitleHead. So the directory read is strictly serial before any parallel work starts, and titles are walked twice.

I want the slices to start while the listing is still being read. Slices as written knows its count up front, so I'll turn it into something slices can be added to. A shared State holds counts for added, taken and done, and the number of helpers running, under one mutex. add() bumps added and, if allowed and under the helper cap, dispatches a helper onto the global queue. A helper works until taken catches up with added, then lowers the helper count under the lock. A later add therefore calls a fresh helper instead of relying on one that has already gone. finish() has the caller take whatever is left and then wait until done equals added. The destructor calls finish too. forEach stays as a thin wrapper that adds all slices at once, so sortListItems keeps working. State is shared because queued helpers may run after the Slices object is gone.

In importDirectory, each 512-entry batch becomes a ListingSlice holding its own names, entries, rows and keys. Batches go into a std::deque, which doesn't move its existing elements on push_back, so a worker can keep a pointer to its slice. Indexing into the deque still happens under a mutex, because push_back is running concurrently. Full batches call a helper. The last, partial batch is handed without one, since the caller takes it straight away in finish(). The per-row logic moves into a lambda that returns a null pointer for rejected entries. When title keys are requested, the worker folds the key right after making the row, while the title is hot. Keys line up with the surviving rows only because a key is appended exactly when a row is non-null, and I concatenate both in slice order. That order matches the listing, as it did before.

The sort split follows from this. The ranking and arranging part of sortListItems moves into sortByTitleKeys, which takes precomputed keys. The title path in load calls it with the keys gathered during import, after titles.finish has run. I need to check that finish never changes a title after the key is folded. The date path calls sortListItems directly inside the import lambda. The loop at the end of load that sorted both lists goes away. Each list is now sorted where it is made, and sortListItems still accepts any list.

Edge cases: an empty folder hands no slices, and finish returns at once because added and done are both zero. A folder of exactly 512 entries hands its one slice with a helper and then has nothing left over. Helpers racing with the last add must not strand a slice; the caller's own take in finish covers that. A failed opendir still returns before any Slices exists.

The test should use a folder spanning several slices; 1300 notes gives two full slices and a partial one. Give it dates and titles that run opposite to the names, load under both option 0 and option 2, and assert the count and the exact order. That pins down no drops, no duplicates, and keys staying aligned with rows across slice boundaries.